When the football is drawn inside a clipped region of the board, everything painted after it spills past that region. Drawing the ball should leave the painter's clipping exactly as it was before, so that later drawing stays confined to the board's own clip.

drawFootball fills the ball body. It then intersects the painter's clip with a circle of radius r, so the panel polygons are cut off at the rim. Afterwards it calls setClipping(false). That turns clipping off completely instead of going back to the clip the caller had. Any clip the board set before calling in, for example to keep things inside the pitch, is gone for the rim stroke drawn here and for whatever the caller paints next.

I'll wrap the clip in save() and restore(). The save goes just before the circular clip path is built, and the restore replaces setClipping(false). Restoring a saved clip brings back whatever clip the caller had, including having none. The brush and pen calls after the restore still set their own values, so they should keep working unchanged.

One more check: the save/restore pair has to nest inside any outer save the caller made.

A useful test is to draw the ball under a clip rect, then paint something outside that rect and confirm it stays clipped.